The occasions tests still drive several controls by calling widget setters directly. They pick a calendar day with setSelectedDate, move to the next month with showNextMonth, and fill the famous-birthday month and day boxes with setEditText. Because of this, those tests skip the click and keyboard paths a real user goes through, so a broken handler could still pass. The tests should choose calendar days, the next month, and list entries the way a user does, by clicking visible controls and typing keys, so that they cover the real interaction.

The fixture already has a pickYear helper. It finds the year's text in the combo box, opens the popup, and clicks the matching row in the view, but it only works for the year box. The famous-birthdays test needs the same behaviour for its month and day boxes. I'll turn the body into a general pickFromList that takes a box and the entry text, and keep pickYear as a thin wrapper over it. The assertion on findText should report the entry text, so that a missing entry is easy to diagnose.

For the calendar, I'll look up the internal grid view by its object name, qt_calendar_calendarview, and walk its model starting at row 1, since row 0 is probably the weekday header. The grid also shows days from the neighbouring months, so matching a number alone could hit the wrong cell. I'll toggle an in-month flag each time a cell shows 1, because the current month runs from one 1 to the next. Once the flag is on and the cell shows the wanted day, I'll click the centre of its visualRect on the viewport. If no cell matches, the helper should record a failure instead of silently doing nothing. The next-month arrow is a child named qt_calendar_nextmonth, so clicking it is simple. Calling ASSERT_NE inside a void helper only returns from the helper, which is acceptable here.

In the test, the calendar has to be opened before it can be clicked. I'll click the May month label and option 1 first, then assert the same birthdays and highlighted month as before. Clearing the month box becomes pressing End and then Backspace eight times, followed by a check that the box's text is empty. In the other test file, option() should click the label through userInput::click as well.